Every caller that hands already-verified file digests to the bundle seal check has to rebuild its own path-to-digest map from the manifest first, and that map only views the manifest's strings. I want callers to pass the manifest's file list directly, with less duplicated code and less lifetime risk.

Today verifyBundle, after the installed-file checks prove each file equal to its signed digest, builds a KnownFileDigests map of string_views from manifest.files and hands it to codeSignatureValid. The publish-side checkSeal builds the same map from described.files. The map only views the manifest's strings, which is why the header warns that the manifest must outlive it. The map exists only to speed up the seal tree digest, so every caller repeating its construction is noise. The tests also spell out raw map literals.

I'll make the seal API take a span of PatchFile and build the lookup map inside sealTreeDigest. Both callers then pass manifest.files straight in. An empty span stays the "hash everything" default, so hashEveryFile becomes a constexpr empty span. Map ownership moves to the callee, so the lifetime caveat no longer falls on callers. In verifyBundle I'll move checkIdentity ahead of the comment so it stays attached to the seal call. The tests switch to vectors of PatchFile and should still show two things: a correct known digest validates, and a wrong one makes the seal fail.